Song search files that are UTF-8 do not work properly today. Searching assumes every file is GBK, so typed words, pinyin initials and simplified/traditional folding fail to match songs stored as UTF-8, such as 周杰倫 or 粵語. Sorting by a column also decodes UTF-8 bytes as GBK and so puts songs in the wrong pinyin order. Files whose lines end with a bare carriage return are read as one long line, so matches land on the wrong row. Searching and sorting should behave the same whatever the file's encoding and line endings.

`linesOf` goes out from each row's cells to find its line. Going back, it stops at the byte after a '\n'. Going forward, it uses memchr to find the next '\n' and then trims one trailing '\r'. A file that only uses CR never stops at a line end in either direction, so rows run into each other. Neither CR nor LF can be part of a double-byte GBK character, so I can use one predicate that treats either byte as a break. std::find_if on the same predicate replaces the memchr and the trim. A CRLF pair still ends at the CR, the same as before.

For UTF-8 tables, the matcher, the folding and the query parsing all work on GBK bytes. Teaching the whole finder a second encoding would double that logic. It is simpler to re-encode each line of the UTF-8 text to GBK once, when the table is set. I'll add a static `inGbk` that decodes each line with `decodeText(..., TextEncoding::Utf8)`, encodes it with `Gbk::encode`, and puts the lines one after another with a '\n' after each. It also records new offsets, so row indices stay as they are. `SongSearch::setTable` calls it when `table.encoding()` is Utf8, on the worker thread, so the cost stays off the UI. Characters that GBK cannot hold probably get replaced, which is acceptable for search.

Sorting is separate: `sortedRows` should take the table's encoding and decode with `decodeText` in place of `Gbk::decode`. The default stays Gbk so other callers still compile. I'll also have `isLead` use `Gbk::isLeadByte` so the lead-byte range is defined in one place. The tests should check that a traditional UTF-8 name is found with a simplified query plus initials, that 爱 sorts before 稻 in UTF-8, and that CR-only files put matches on the right rows.